The master list editor's Excel menu item (mnuExcel) does nothing when chosen. A vendor wants it to save the list as shown, one row per line, into an .xlsx workbook named after the list (for example "Brands.xlsx"), with the same save dialog and success or error messages as the HTML export.

In MasterListEditor::buildScreen, mnuSave, mnuPrint and mnuHtml each get a connection, but mnuExcel has none, so the menu item is dead. The quotation list screen also needs an Excel export, so rather than write file-dialog and error handling inside this editor, I want one shared helper next to the HTML export. It would show the save dialog with a suggested name, add .xlsx when the vendor gives no extension, write a single sheet, and report success or the error in the same box the HTML export uses. Here the only work is to connect mnuExcel to that helper. The suggested name is m_kind.heading plus ".xlsx", and the sheet is built lazily from m_list->rows() under that heading, so the rows are read only after the vendor picks a file.

Cancelling the dialog, or entering a name that is blank once trimmed, has to go through the existing error and abort messages, not write a file. The brands test should check three things: the suggested name is "Brands.xlsx", the "Exported Successfully" box appears, and reading the workbook back gives one row per CT_Brands record plus a header row.